An account's node list has no cap on how many nodes it may hold. A large answer that still fits the response-size bound becomes a huge profile that the core loads and a huge nodes page, with heavy memory use. The node count needs a sensible ceiling, well above what real accounts hold.

Today the only guard on the number of nodes is the byte bound on the response body. The comment next to the new limit puts that at 8 MiB. That much room holds 132 472 nodes, and a list that size kept 753 MiB while the proxy ran and wrote a 42 MB profile. Each node becomes both a proxy in the profile and a row on the nodes page, so the cost grows with the count, not with the bytes. I am adding a count limit of 10 000 next to the other length limits in this header, with a comment giving the reasons. Real accounts hold tens to a few hundred nodes, and 10 000 still loads in well under a second. Shrinking the body bound instead would probably squeeze other answers that have nothing to do with nodes.

The constant does nothing until the code that parses the node list enforces it. That code still needs a look, and I have to decide whether going over the limit is refused with a clear message or cut short. In the transport I am also reading only the bytes that have arrived, up to one byte past the bound, so a short answer no longer reserves 8 MiB. Tests should check that 10 000 nodes are accepted and 10 001 are handled as decided, and that small replies still read correctly.